The command-line tool and the main window each carry their own code for talking to the ECU. Reading and writing calibrations, reading parameters, naming the ECU and keeping restore points are done twice, and the two copies can drift apart. A write from the command line and one from the window should behave the same way. That covers reading what the ECU holds first, keeping a restore point of it (or going on without one only when `--no-restore-point` is given), checking the write and reporting where it failed. The command-line output and exit codes should stay as they are today.

Today `CmdReadCalibration` builds its own `TCommunication`. It asks for the ECU's identifier up to three times through `EcuIdentifier`, drives a `TCalibrationTransfer`, decodes the image into a `TAllCalibration`, keeps a "read" restore point, then reads the parameter blocks and keeps a "read-params" point. `CmdWriteCalibration` does more of the same by hand. It reads the ECU's image as the base, insists on a restore point through `KeepRestorePointBeforeWrite` unless `no-restore-point` is set, encodes the model against that base with the file's loaded bytes, and runs `WriteChecked`. It then switches on the result and its phase. The main window meanwhile owns its own link, message list, calibration set and polling. None of this logic is shared, which is the real problem.

I want one object to own the link, the messages, the calibrations, the parameter blocks and the restore points, and both front ends to use it. The main window then creates that session and reaches the link, messages and calibrations through it. The CLI commands create one session each, connect its link with the existing `ConnectLink`, and call its read and write operations. The session reports a single result that carries an outcome, a phase, the failing request and the first difference. I prefer this to moving `EcuIdentifier` and `KeepRestorePoint` into a shared helper file. Those helpers would still leave every caller to sequence read, restore point, encode, write and check itself, and that sequence is exactly what has to be the same everywhere.

On the CLI side, `TransferFailed` has to take the session's result instead of a raw transfer result plus the failed-at text. `KeepRestorePointAfter` becomes a warning drawn from the result, so a restore point that could not be kept is told on stderr and never stops the command, as it does now. Progress goes through a control value that holds the `Progress` callback and no cancel hook. The session then has to report steps and totals itself. In particular a write must still count over its read, write and check stages, as the old `3 * TCalibrationTransfer::Steps` did, so the step numbers do not restart between stages. I need to check that. `EcuIdentifier`, `KeepRestorePoint` and `KeepRestorePointBeforeWrite` are not file-local today, so `CmdWriteParams` uses at least `EcuIdentifier`. `CmdReadParams` and `CmdWriteParams` move to the session too, and any other caller still needs a look.

For a failed write, the message must still say what was happening. A failure while reading the base says nothing was written. A failure while writing warns of a partial write. A failure afterwards is in checking what was written. A `Differs` outcome is handled before that and names the first difference. The refusal when no restore point can be kept before a write has to live inside the session now. I have to make sure it still ends the command with nothing written and points the user at `--no-restore-point`, and that the flag is passed into the write. A cancelled outcome cannot arise without a cancel hook, but `TransferFailed` should treat anything not done as a failure.

In read-calibration, `EnableAllFlows` now runs on the session's calibrations after the restore point warning. That is fine only if the session keeps the restore point from the raw image and not from the model. The saved file takes the session's calibrations and parameters. A link that drops should probably clear what the session knows, so stale calibrations are not reused.

Tests should pin down a few things. Against a fake ECU line, read-calibration should produce the same file as before. Write-calibration should stop with nothing written when no restore point can be kept, and go on when the flag is given. Each failure phase should give its own message and exit code 1. A restore point that cannot be kept after a successful transfer should only warn and still exit 0.